Tearing the plug-in down from a host thread is bounded today only for the edit controller. The component's last release can still wait without end for a timer tick that the host holds inside restartComponent while that call waits for the tearing-down thread, and the tests never run that part of the teardown on the host's thread. They also never check that the plug-in stops calling the host's component handler once it has released it. And nothing shows that parameter changes after the controller's terminate, such as a restored project, still reach the processor without being reported to the host.

Today the held-thread test runs only tearDownController on a separate host thread and times it. The component is disconnected, deactivated, terminated and released later, in the FactoryInstance destructor on the test thread, after releaseHeldThread has already let the message thread go. So a hang in the component's last release can never show. The ComponentHandler counts only latency reports, and it uses relaxed atomics. It returns kResultOk for every edit and ignores references, so a call that reaches the handler after the plug-in has dropped it goes unnoticed.

The cause is in the processor. stopProcessorTimer loops while ticksInProgress is above zero and has no end. If a tick sits in the host's restartComponent waiting for the very thread that destroys the processor, both threads wait forever. The processor side gets a deadline built from OptionalMessageManagerLock::defaultMaxWaitMs, which now lives under platform. The test has to drive the whole teardown on the host UI thread. I move the destructor's body into tearDownComponent and make it run once only: each pointer is exchanged to null before its release, and the module handle before dlclose. The destructor just calls it. The instance becomes a unique_ptr that the host thread resets after tearing down the controller. Rather than copying the thread, mutex and condition variable again, I add a small HostUiThread. It waits up to failureTimeout for the call to return and joins in its destructor, so the join happens only after the held thread has been released.

To see late calls, the handler overrides addRef and release to count references and records that it was ever referenced. A heard helper, called from restartComponent and the three edit calls, counts any call made while the count is zero after having been held. That is a call into an object the host may have freed. I drop the relaxed ordering: the test now reads several counters, and plain sequentially consistent atomics are simpler to reason about.

The first test gets a third activate right before the controller teardown, so a report may be in flight as the teardown begins. It checks that no references remain after tearDownController. The instance goes into a scope, and only after it is gone, taking its timer with it, does the test check that no call came late. In the held test, once the host lets the message thread go, the held tick must find the handler released. A second instance on the now free message thread must report its latency. Because that report comes after whatever the held tick still did, checking the late-call count afterwards means something. The library itself probably stays loaded through the HostedKestra object, which is why the held tick can still run plug-in code after dlclose.

A new test covers the terminated controller. After terminateAlone, setParamNormalized and getParamStringByValue must fail, since there is no processor behind them. I still need to check that the controller really behaves that way after terminate. The test then restores a chunk with a stored level of -30 through the component's setState. It activates at 48000, waits until latencySamples changes to prove ticks ran after the restore, and expects the chunk to hold the level and no call to have come late.

This needs getState and setState through a MemoryStream, an audioProcessor helper that may return null (latencySamples then gives -1), and an editController accessor. It also needs a pluginChunkOfComponentState split out of HostedKestra::pluginChunkOf, so the JUCE client's trailing data can be stripped from a bare component state. chunkWithLevel and levelInChunk come from StateOutcome.h.